A host thread can ask a running program to stop, resume or end, but nothing keeps those requests in step with the program's own thread. The debugger pointer in the shared platform state is a plain pointer, so a host ending the run races with the program reading or clearing it. Requests sent when no program is running must do nothing. Timers need defined behaviour for bad rates and for freeing something that is not a live timer. Hosts must be able to run programs one after another in the same process.

Today PlatformState says that words shared with other threads are atomics with a single writer. `running` is already atomic, but `debugger` is a raw `krandle::Debugger*` that is cleared once the program is told to end. asyncEnd on a host thread also writes both fields, so `debugger` breaks that single-writer rule. I am making it a `std::atomic<krandle::Debugger*>` and noting in a comment that both fields have a second writer. A mutex would be heavier than a single pointer swap needs. To keep the host from acting on the program's state directly, I am giving each request a private SDL user-event code: stop, run and end, at 1025, 1026 and 1027. The program thread then handles them in `handleRequest`. The close button and full-screen event dispatch get their own private members, `handleCloseButton` and `dispatchFullScreenEvent`, beside `endProgram`. Call sites that read `platformState.debugger` still need a look, to check that they load it once and don't read it twice.

For timers, `createTimer` returns null when hertz is zero or below, or when no timer thread can start. `freeTimer` does nothing unless it is given a live timer, and `isTimer` lets callers check. The tests should pin down three things. asyncStop, asyncRun and asyncEnd with no program running change nothing, and a later run still reports "Program has ended". Faults and runtime errors each give exactly one debugger event. A quiet end reports nothing.